The CSV export currently works by setting shared flags on the session, such as whether an export is active, whether rows are enabled and whether the header is pending, and by pointing the session at an output file. Every command that starts a replay then has to reset those flags by hand, or a later replay may store column texts or write to a file that is gone. The export should stand on its own, with no leftover state to clean up. While it runs, the window's chart should stay filled, and exporting KML should leave the chart filled as well.

Right now CsvExport sets session.flags.CsvExportActive, CsvHeaderPending and CsvRowsEnabled, points session.output at the CsvFile and runs FlightReplay(session, input) twice. A scope guard clears the flag and the output on the way out. Each item also goes through PlotTickedItem, which charts it and, if the flag is set, writes into session.csv. Because the flag lives on the session, FlightCommand, DataCommand and OpenDropped each set CsvExportActive to false before Replay, as a defensive reset. This coupling is the root problem. A guard only covers the export itself, and every new entry point into a replay has to remember the flags.

The replay now takes explicit sinks. CsvExport builds its columns and its rows as sinks and passes the chart in as one more sink. So in MainWindow I can drop the three flag resets completely. CsvCommand passes &session_.chart to CsvExport, and KmlCommand passes it to KmlExport, so both replays keep the chart filled. KmlExport probably needs that extra parameter too, and I still need to check its signature. In the tests, the assertions on CsvExportActive go away, since the flag no longer exists. A test should still check the things that matter: the CSV starts with "TimeStamp,", the current flight file and the label are updated after FlightCommand, and after an export or KML command the chart still holds the flight's series.